The showdown summary for a hand played to one pot ("Total pot $0.55 | Rake $0.02") is still read with a regular expression, on the most common summary line of all. It should be read by a hand-written scanner like the other hot lines, with the same pot and rake values and no change in behaviour.

Today StarsShowdown::Pots tries a boost::wregex called pot1 first, built through WithAmounts from "Total pot \D?{A} \| Rake \D?{A}". Only if that fails does it try pot2, pot3 and the rest for side pots. Since most hands have a single pot, that first regex runs on nearly every summary line. The collect, uncalled and call/raise lines already have scanners built on Cursor, so I am adding one more in the same style. It reads the literal "Total pot ", an amount, " | Rake ", another amount, and then requires AtEnd. Capture 0 holds the whole line, capture 1 the pot and capture 2 the rake. In Pots I call it in place of pot1, convert through amounts.Cents and multiply by 0.01. The multi-pot regexes stay as they are.

The pattern constant moves into the header and the scanner is registered in LineScanners as "pot", next to collect. The harness that pairs each scanner with its regex should then check that the two agree. Edge cases to compare: a currency sign or none before each amount, trailing text after the rake (the scanner rejects it), and lines with "Main pot" that must fall through to pot2. A test should show that the scanner and the regex accept and reject the same lines, and capture the same pot and rake amounts.